The fileset tests only build on POSIX systems. They include sys/resource.h and sys/stat.h directly, close descriptors with ::close, make directories with mkdir(…, 0755), and squeeze the open-file limit with getrlimit/setrlimit and dup. We want the test suite to compile and run on Windows as well. Tests should go through the project's portable helpers or the standard library instead of raw POSIX calls. On a system where an open-file limit cannot be imposed, the out-of-handles test should be skipped with a clear reason rather than failing to build. Behaviour on POSIX must stay the same.

Right now this test file calls POSIX directly in three places. ClsisamReportsTheFirstCloseFailure closes two engine descriptors behind the engine's back with ::close. LoadsFromTheDirectoryTheRunNames creates the data directory with mkdir. OutOfHandlesClosesAnEngineFileAndTriesAgain does the most POSIX-specific work. It saves RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and then closes it, lowers rlim_cur to that number, runs DT_OPNCRTIFIL, and restores the old limit by hand. None of this compiles on Windows, and sibling test files are moving to the same platform layer.

For the close calls I'll use close_handle from platform/fileops.h, which the other tests already use for the same job. The directory can be made with std::filesystem::create_directory. The 0755 mode never mattered to this test, so dropping it loses nothing. For the limit test I'll use lowest_free_handle from platform/openhandles.h in place of the dup/close pair, and a scoped OpenFileLimit from platform/reslimits.h in place of the get/set/restore sequence. The other test file does the same thing with FileSizeLimit. A scoped object restores the limit when the block ends, even if an ASSERT returns early. The old code had no assert between setrlimit and the restore, so a failed assert there could not leave the whole test process short of descriptors.

Inside the block, the guard is built first and then the Windows skip comes, so the guard's scope still holds the skip path. After that, set() must succeed, and then the call and the chnacs read happen while the limit applies. Both values are captured into locals and checked after the block, so the EXPECTs run with the normal limit back in place. The ASSERT_GE on lowest and the check that files[0].fd is below it stay as they are. The skip is compiled only under _WIN32, and its message says the system has no open-file limit to reach.

It still needs a look whether lowest_free_handle actually returns the lowest free number, the way dup(0) did, because the test depends on the limit equalling that value. I also need to confirm that OpenFileLimit's destructor restores the previous soft limit. After the change the test should still pin down the same outcome on POSIX: status 0, slot 0 turned virtual, and e.pnoofdoda equal to 3. On Windows it should show up as skipped, not failed.